Brixel now has an editor: four level meters, grids, buttons and texts drawn with OpenGL. The benchmark suite still only measures the audio side, though, so the editor's per-frame CPU cost goes unmeasured. We want a benchmark for one editor frame on a linked Brixel, with the meters reading fresh levels each frame. It should cover the normal, test and reveal screens, because a newly opened editor comes up on whichever screen the processor remembers. That lets regressions in the toolkit's drawing show up beside the audio numbers.

The benchmark file already builds a LinkedBrixel and times the processing paths: plainCopy, roadOnly, brixelAtRest and brixelCrossfading. Nothing times the GUI. The processor now returns a BrixelEditor from createProductEditor. It also keeps m_screen, which follows the releases of Test, Resume and Reveal and EndTest's return to 0, so a reopened editor shows that screen. What I want to measure is the toolkit's CPU work per frame, not the GL driver's. So I render into ZuOglRecorder, bind it through ZuOglFunctions::ScopedBinding and turn storing off so recorded calls don't pile up across iterations. The root's context has to be set as the recorder's current context before renderOpenGL.

To reach each screen I drive the real parameters rather than poking internal state. For screen 1 I pulse test. For screen 2 I also pulse choose and then reveal. Each pulse sets the value to 1 and then 0, so the release handlers fire. This happens before the editor is created, so the editor opens on that screen the way a user reopening it would see it. I assume choose is needed to get from the test into a state where reveal means something; that is worth checking against the processor's rules.

Inside the loop, linked.process() runs with timing paused so the meters have new blocks to read and only renderOpenGL is counted. I reset the editor explicitly while the GL binding is still in scope, so teardown doesn't touch a dead table. The benchmark is registered with args 0, 1 and 2, named "screen".